The skill level gifts a character has already received are not kept in the character's file. When the character rejoins, the host cannot tell which levels were already rewarded. Lowering and raising a skill again can then hand the same gifts out more than once. This record should survive saving and loading.

The client's character file is at version 53 today. After the facing it writes nothing about which skill levels have given their gifts. The host is to keep a per-stat record of the highest level whose gifts the character has had. The client must hold that record between sessions and hand it back at joining. So I am giving PlayerClient a skillGiftLevels vector of int32 words in the host's {level stat, level} pair form. CharacterRecord, the staging copy used during parsing, gets the same field. I keep the words opaque on the client rather than decoding them into pairs. The host already checks them when it reads them: even count, stats within the skill range, levels from zero to the trained maximum. Duplicating that check here would only drift.

The record goes at the end of the file, so kFileVersion moves to 54. Files below 54 must still load, with an empty record. The parser should read the vector only at 54 or above. WriteCharacter, ParseCharacter and ApplyCharacter all need the field. Tests should round-trip a non-empty record and load a version 53 file with an empty one.